The return statement at the end of the `point(c, s)` method in `Search` is wrapped awkwardly. The line break falls after the second constructor argument, so the trailing `C` sits alone on its own line. Rewrap it so each `LocusPoint` argument is easy to read, with no change in behaviour.

Right now `point(c, s)` computes `C` as `h_.cubic(c, s)` and `r` as the quadratic divided by `C`. If `r` is not finite, it returns a NaN point. Otherwise it builds a `LocusPoint` from three things: the position `U_` offset by `r` along `(c, s)`, the speed from `J_.speedAlong` at the midpoint, and `C`. The current formatting puts the position vector and the long `speedAlong` call on the first line and leaves `C` stranded on the next. That reads badly and probably goes past the column limit.

I am keeping this a whitespace-only change. The position vector stays on the opening line, and the `speedAlong` call and `C` share a continuation line aligned under the brace. I prefer this to pulling the midpoint or the speed into named locals, because that would add code in a numeric routine for no functional reason. Nothing else needs to change. Since the arithmetic is identical, existing tests of `point` should pass unchanged, and no new test is needed.